The command-queue test file has drifted from the project's formatting style, so running the formatter over it produces a diff. Two spots are affected: the table of expected ticks in the resend/give-up test, and an empty busy-wait loop body in the cross-thread acknowledgement test. The file should be brought back in line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In UnansweredCommandsAreResentThenGivenUp, the ticks array lists one brace initializer per line, each with a label, the expected ids (a, b or none), a list like {1} or {1, 2}, and a final bool that is true only for "empty 3 ends the run". The formatter wants these short aggregate initializers packed two per line and aligned in columns, and that is the layout I adopt. I keep every element's contents and order the same, so the loop under SCOPED_TRACE(tick.what) walks the same ten ticks in the same sequence. The one long label, "A given up, B written in the same tick", makes its line wide, but the formatter accepts that.

In AcknowledgementsOnAnotherThreadWhileTicksFire, the posChanged lambda runs a compare_exchange_weak loop that raises lastPosition to pos while pos > seen, and its empty body is spread over two lines. The formatter wants the empty braces on the same line as the while, so I collapse it; the loop stays the same. I leave the other tests alone. This is purely cosmetic, so no new test is needed: the existing tests should pass unchanged, and running the formatter again on the file should leave it with nothing to change.